Screen reader users can't tell what is assigned to the quick preset and pad buttons. Each button has a fixed accessible name such as "Quick preset 2". The caption the device puts on the button, a preset name or a clip name, is never spoken. The accessible name should include that caption, for example "Quick preset 2: 唱歌1", and it should update whenever the device changes the caption.

Right now DescribeControls sets each control's accessible name once, from the ControlText table. Later, code like Cr8panelDlg::ShowPadCaptions calls setText on the button with the caption from the device. Qt uses the explicitly set accessible name instead of the text, so the caption never reaches assistive technology. I can't simply stop setting the name: an empty caption, or text alone, would lose what the button is. Appending the caption inside DescribeControls won't work either, because the captions change after it runs.

My plan is to have DescribeControls store the base name in a dynamic property, and to add a helper that sets the button text and rebuilds the accessible name as "name: caption". When the caption is empty, the helper restores the plain name. When the button never got a name from DescribeControls, it leaves the accessible name alone. Every place that sets a pad or quick preset caption needs to go through the helper. ShowPadCaptions does not do this yet; the quick preset path still needs a check. The test should confirm that every quick preset and pad name ends with ": " plus its current caption, and that the prefixes before the captions are all different, one per button.